When a paced camera, such as a network camera, loses its connection or its time stamps misbehave, today's recording stops following real time. Slots are placed only by the camera's own time stamps, so a restart or a jump in them shifts the rest of the file. Nothing is written while the source is being reconnected, so the file stalls and the picture after the outage lands in the wrong place. The recording should keep pace with the wall clock through such events: it should repeat the last picture during an outage and mark where the camera came back.

Right now deviceLoop builds its FrameClock from the frame rate and a microsecond time base only. Each picture's slot comes from the camera's time stamps. When read() returns no frame without a stop, the loop treats it as the end. It reads the source's error and leaves. The place record can only say jumped, so a return after a reconnect is noted as a Jump, if it is noted at all. For a paced source this is wrong. The camera delivers in real time, so real time should set the slots. Its time stamps can restart, jump back or jump ahead by seconds or an hour, and they can stop during an outage.

My plan is to give FrameClock a monotonic clock, a lambda that reads steady_clock in microseconds. I pass it only when m_config.paced is set. The unpaced test camera runs as fast as it can, and its time stamps are the only time it has, so it gets an empty clock and keeps today's behaviour. I considered correcting the jumps inside the loop from the time stamps alone. That cannot work for an outage, because no time stamps arrive while the camera is away.

For outages the source interface gains waiting(). A reconnecting source returns from read() at least every kWaitingTick with no frame and waiting() true. In that case I ask clock.idle() how far real time has reached, capped at the frame limit when one is set. Every slot from next up to that point is noted as a Gap. I push one clone of the last picture with pts set to reached - 1, along with the tone for those slots. If the queue refuses the picture, I still try to push the audio, so the sound keeps pace. Then next, m_clock and m_dropped advance and the timing record is flushed. To have something to repeat, I keep a clone of every picture I hand on in last. Two cases do nothing: when no picture has arrived yet, and when real time has not passed next.

When the camera comes back, the place record reports resumed, and I note that slot as Reconnect rather than Jump. The format comment for the timing record needs rewording to match. Jump now means the time stamps left real time, and reconnect means the outage's slots are gaps. FrameClock itself needs idle(), the resumed flag and the monotonic constructor argument. Those live elsewhere and still need checking against this use.

The tests should pin that slot n stays within one slot of n / rate after slot 0. They should cover time stamps that restart, jump back, jump ahead by 3 s or by an hour, stall and resume, and restart after an 8 s outage. They should also cover a 4 s outage the camera's clock ran through, 100 ms of network jitter, and a burst of late pictures, each with the expected jump count and outage flag.